When the target server refuses a continue or step request, no stop ever follows, so the debugger waits forever. Such a request should instead be answered at once with a stop report at the program's current pc, so the session can go on.

Today Report_Stop_And_Serve builds a DMSG_SIGNAL message inline. It fills the pc, code, kind, the extra words and the instruction from a Target_Event, then sends it and serves. The go and step handlers ignore the status from Target_Cmds and always return DEB_COMM_RESUME. So a refused continue never gets a reply. To answer such a request with a stop report, the handler has to fill the reply it was given with the same fields. Writing those fields a second time would let the two copies drift apart. So I move the field setting into Set_Stop_Fields, which takes the message and the event, declare it in the header, and have Report_Stop_And_Serve call it after Init_Body.

Nothing a debugger sees changes when a real stop is reported; only the code is reorganised. The handler side builds a standing event: the task's pc, the word at that pc (0 when it can't be read), and a kind of 0. It then reuses this helper on its reply. A session test should check that a refused continue or step is answered at once with a stop report of kind 0 at the task's pc, and that the next request still works.